When the program crashes by running out of stack, the crash report is probably never written: the process dies, but the log gets no "Segnale SIGSEGV" line the way it does for an ordinary bad memory access. Stack overflows should be reported like any other fatal signal, so these crashes can be diagnosed.

A plain invalid write, as in RealMemoryFaultIsReported, already ends the process with SIGSEGV and leaves "Segnale SIGSEGV" in the log. A stack overflow is probably different. The handler likely runs on the same exhausted stack as the faulting thread, so it faults again before it can write anything. The fix probably belongs in installErrorHandler: give the handler its own stack, for instance an alternate signal stack registered for SIGSEGV. That code still needs a look. Whatever the fix is, the handler must still end the process with the original signal.

The test needs recursion that really overflows. The compiler must not see it as infinite, fold it away, or turn it into a loop. So recurse compares depth against a volatile gNoEnd of -1, which it never reaches before overflow. Each call keeps a 512-byte volatile frame. It also adds frame[0] after the recursive call, so the call cannot be a tail call. The test calls installErrorHandler(G().DIRPROG) in the child, then _exit(recurse(0)). It expects KilledBySignal(SIGSEGV) and the same "Segnale SIGSEGV" log text as the memory-fault test.